The benchmark and the shared-string trimming test each build their own copy of the same large shared-string workbook. The two copies can drift apart without anyone noticing, and then the benchmark no longer measures the file the test checks. One shared definition of that workbook is wanted, so that both always use the identical file.

The benchmark's local sharedStringBook() builds a BIFF8 book with one sheet and 35000 rows. Each row holds two shared labels whose text is a leading space followed by 15999 copies of U+8D27. TestXls::sharedStringIsTrimmedOnce builds the same bytes inline. I want the builder in one place. The test support corpus source, which the benchmark will include through support/xlscorpus.h, already holds generated files, so I put it there as oneSharedStringBook(). Both callers then use it. I keep it beside xlsCorpus() as its own function and leave it out of the corpus list, because its size and its peak-memory purpose make it special.

Once the test stops building the string itself, it has no local text to call trimmed() on. So it has to compare cell (1, 34999) against 15999 copies of U+8D27 spelled out. That is exactly what the text is after its single leading space is trimmed, so the check stays the same. The size guard under 1 MiB and the check of 35000 rows still have to hold for the shared bytes. The test should still show that trimming happens once and gives the exact expected string.